The "Start at login" row on the General settings tab shows its label and description but has no working control. The comment marking it as a placeholder still sits there. Users cannot turn launch-at-login on or off. The row should host a real toggle, and tests should be able to reach that toggle.

Right now GeneralSettingsView builds the "Start at login" row with SettingsForm::row, passing the label block and a nullptr control, under a SLOT comment. The row renders, but nothing on it can be interacted with. The StartAtLogin module is now available, so I want StartAtLogin::Toggle to take the label block directly and be added as the row itself. That is better than nesting it inside SettingsForm::row, because the toggle then owns its checkbox and layout.

In the header I only need a forward declaration of StartAtLogin::Toggle inside mirelon, not the full include. I also add a startAtLogin_ member defaulting to nullptr, and a startAtLoginToggle() accessor next to the other control accessors so tests can use it. The accessor returns the raw pointer, which the view sets in its constructor. The test should assert that the toggle exists, that it exposes a non-null checkBox(), and that the toggle is an ancestor of that checkbox, so the control really sits inside the row.